The field definitions a caller edits to prepare CreateDataSet are the same ones an open dataset uses for its own structure. Adding, removing or retyping a definition while the dataset is open can corrupt field lookups, saving, sorting and required checks. Editing the definitions should only affect the next CreateDataSet.

Today `fieldDefs_` does two jobs. `FieldDefs()` hands it out for editing, and `setStructure` copies whatever was fetched or loaded into it. Everything else then indexes records by it: `DataSetField::Def`, the update-error value lookups, `packetBytes`, `checkRequired`, `compareKeys`, `compileFilter` and `FieldNames`. A caller who changes `FieldDefs()` while the dataset is open puts those indexes out of step with the record values. I could reject edits while the dataset is active. But the definitions are meant to be prepared freely for a later CreateDataSet, so I would rather keep a second, private copy, `structure_`, that describes the data actually in the store.

`setStructure` fills both copies, so after opening or loading, `FieldDefs()` still reports what was read. CreateDataSet probably passes `fieldDefs_` itself, so each assignment needs a self-aliasing guard. Every reader of the live layout moves to `structure_`. A test should open a dataset, then add, remove or retype entries in `FieldDefs()`, and check that field access, `FieldNames`, saved packets, sorting, filtering and required checks are unchanged. A later CreateDataSet should pick up the edited definitions.